The new wake-ahead and lateness features need two numbers the user can set in RAVIVAR.INI. One is how many minutes before a reservation the machine should wake, defaulting to 2 and capped at 60. The other is how many minutes late a reservation may still run after sleep or a clock change, defaulting to 10. Today the settings code reads neither. Both should live in an [OPTION2] section as WAKELEAD and LATELIMIT. Reading should ignore case, and out-of-range or non-numeric values should be clamped. Saving must not add the section to files that never had it, and must leave the existing sections alone.

LoadSettings currently reads [OPTION] and [OPTION1] through readSetting and settingValue, and settingValue clamps a value to a maximum. SaveSettings writes the [OPTION] boxes through saveBox, which always calls setProfileValue in [OPTION]. Nothing reads or writes a wake lead or a late limit. The scheduler and notice code now depend on both: the notice text quotes ctx.st.LateLimit minutes, and a wake alarm has to fire some lead time before an entry. So I need st.WakeLead and st.LateLimit, plus form boxes txtWakeLead and txtLateLimit, loaded and saved like the other settings.

Reusing saveBox is tempting, but it is hard-wired to [OPTION] and writes every time. If I did that, every user's file would gain two keys on the first save even though they never touched these settings. I want a small pair of helpers for [OPTION2] instead. Loading reads the key with its default, clamps it, and normalises the box text with NumberText. Saving re-parses the box the same way. When the value equals the default and the key was absent from the file, it skips the write and reports no change. When the key was already there, it writes even a value equal to the default, so a user who sets LATELIMIT back to 10 sees 10 in the file rather than a stale 30. To ask whether the key existed, I can check the file through profileValue with an empty default before any write.

The limits are 60 for the wake lead and 32000 for the late limit, the latter matching the cap DISPDAYS already uses. Text that is not a number should come out as 0, which I expect from settingValue, and the test should confirm it. A typed 999 should clamp to 60.

Case matters on reading. A hand-edited file with "[option2]" and "wakelead=5" must still be picked up. On saving, the existing section header should probably keep its spelling, while keys come out in the canonical "KEY= value" form. When the section is missing and a value differs from its default, the section is appended after whatever sections are already there.

The test I want is data-driven, with one seed file carrying [OPTION] and [OPTION1] WAKEUP= 7. The rows cover five cases: section absent, where the defaults are 2 and 10 and nothing is written; mixed-case section and keys read correctly; typed values written; a clamped value and a non-number; and a present key set back to its default. For each row the test loads, optionally types into the boxes, and saves. It then checks the fields and that txtLateLimit equals NumberText of the field. After reloading, the same values must come back.

Finally the test reads the file, splits it on CRLF, and checks two things. The [OPTION1] header and its line must be unchanged. Everything from the [OPTION2] header to the end, matched without regard to case, must equal the expected lines, or be empty when no section should exist. Matching to the end of the file also proves the section sits last. The test file needs textops for NumberText, and the two test slots have to be declared.